On the evaluation page, a name can contain a character the dictionary has no row for, or one with no stroke count. Examples are a rare character outside the table or plain Latin letters. Today such a name is still evaluated, and the score is built from zero strokes, so it means nothing. It is also written to the report and list. The page should refuse such a name before anything is written, as it already does for an empty or too-long name. The message box should name the first offending character so the user knows what to change.

Right now refuseEvaluation checks only the shape of the input: a missing surname or given name, a blank inside either part, and more than two characters in either part. Anything that passes goes straight to BuildNameReport, and from there into the report file and, unless the name is already listed, a new row. Nothing asks whether each character has a dictionary row with both simplified and traditional strokes. An unknown character therefore scores as zero strokes and produces a confident but meaningless number. The fix is a new refusing outcome, UnknownCharacter, checked last in refuseEvaluation after the cheaper shape checks. It uses numerology::unscorableCharacter on the surname followed by the given name, and the character-record code also backs the naming controller and the command line.

For the message, evaluationMessage currently returns a string_view from a fixed set of literals and is noexcept. The new message has to contain the offending character, so it must return an owned std::string, take the store, surname and given name, and drop noexcept. The message comes from numerology::unscorableMessage, so every caller shows the same wording. The character is looked up again rather than carried in the outcome. Carrying it would mean turning the enum into a richer type, and one extra lookup when a message box is shown costs nothing. Both declarations in the header need to change, and every caller of evaluationMessage and refuseEvaluation needs updating. EvaluateName is one of them, and the UI callers still need a look.

Because the check concatenates surname and given name, the character named is the first unscorable one in reading order. The test should pin that down. It should cover an unknown given-name character, an unknown surname character, and Latin input such as "ab"/"cd", which should name "a". It should also confirm that nothing is written and no row is added.